When an approval is signed at the plant history server, the approver must connect as themselves, using the plant login and password they type in. Today a connection to the history server can only use what the URI gives, or a password file or environment variable. It cannot carry a person's own credentials. So a signature cannot be tied to the person who gave it.

Today Connection::open builds a fixed, null-terminated key/value array: connect_timeout, fallback_application_name, and then the URI as dbname with expand set to 1. It hands that to PQconnectStartParams. Whatever user the URI names, or whatever password libpq finds in a password file, is what the session runs as. For signing, the server has to know who is approving whose values, so I need a way to open the same server and database as a typed-in login and password. I'll keep the existing two-argument open as it is, add a public overload that takes a Credentials, and route both through a private pointer-taking overload. A null pointer means the old behaviour. This avoids a default argument and keeps the header's public surface clear.

The key arrays become vectors so I can append user and password only when credentials are given. Order matters: libpq lets later keys override what dbname expands to. Placing user and password after the URI makes them win over the URI's own user. Giving an explicit password should also stop libpq from consulting a password file, which, as far as I know, it reads only when it has none. The c_str pointers must outlive PQconnectStartParams. They do, because `uri` is held by reference and `as` by pointer for the whole call. A test should check that an open with credentials authenticates as that login, even when the URI names another user. It should also check that the old open is unchanged.